Running `erpctl sql` against a demo folder that cannot be written works only while no other session has that folder open. When another session has the schema files open, the read-only run should still succeed and return the same rows as a normal run. It should also leave no shared-memory files behind once the other session closes. Read-only and shared folders are often read while something else uses them, so failing or misreading in that case makes the read-only mode of little use.

Today `schemaFilesOf` marks a file `readOnly` when the file or its folder cannot be written. `SchemaFile::uri` then always attaches it with `?mode=ro&immutable=1`, which treats the file as never changing: no lock and no shared-memory file. `problemOf` also rejects any such file whose `-wal` exists and is non-empty. While another session has the database open, a write-ahead log with content is probably present, so the read-only run is refused. If it were not refused, treating the file as immutable would ignore whatever that session keeps in its log and shared memory.

I will split the idea in two. `readOnly` keeps its meaning: we cannot write. A new `unchanging` flag is set only when the file is read-only and no `-shm` file sits beside it, which means no writer has it open. Only then does the URI add `immutable=1`. Otherwise it is plain `mode=ro`, which reads through the writer's shared memory. The write-ahead-log check in `problemOf` must key on `unchanging`, not `readOnly`, because an open writer legitimately has log content. I prefer this over dropping `immutable` entirely, because with no writer around a plain read-only open would likely want to create a `-shm` it cannot write. A `-shm` left over by a crashed writer would steer us to the non-immutable path, and I still need to check how that behaves. The error suffix in the connection and the `SchemaFile` comment also have to stop saying the file "does not change".

The test should run both cases: no other session, and a `DemoConnection` holding the folder open with a query opened. Each must exit 0 with output equal to the writable run. After the other session is released, no `-shm` file may remain in the folder.